The text for each quality row ("CBR … kbps", "VBR Quality …", "Preset …") is built in the encode layer, and the row boundaries are hard-coded there as local constants. The plugin side, which owns the quality tables, should define the row layout and labels, so each row is described the same way everywhere and the boundaries cannot drift between the two layers.

QualityRowText now keeps its own kFirstVbrRow (14) and kFirstPresetRow (24) and formats each label with snprintf into a 32-byte buffer. It reads plugin::QualityValues for the CBR and VBR rows and plugin::PresetNames for the preset rows. Any row outside 0 to plugin::kQualityRowCount leaves the buffer zeroed, so it yields an empty string. The boundaries are copies of knowledge the plugin tables already imply. If the plugin's row layout changes, this code silently mislabels rows, and any other caller that needs the same labels has to duplicate the formatting.

I'll move the label formatting and the two boundary constants into the plugin namespace. Here I'll pull them in with using-declarations and make QualityRowText a thin wrapper that fills a buffer sized by a plugin-provided byte count. That is better than just exporting the constants, because the labels themselves then have one owner. The plugin helper has to keep the empty-string result for out-of-range rows and always NUL-terminate. A test should pin the exact text at each boundary row (0, 13, 14, 23, 24, last) and the empty output for -1 and kQualityRowCount.